Today a kept run's stored outcome (aborted, error, done, pass, fail) is worked out by decoding a single process exit code. That ties the store to the exit-code scheme and to whatever the max-of-codes merge happens to produce. The stored outcome should follow directly from how the device ended and whether a signal stopped the run, so it stays correct whatever exit codes become.

Right now `RunRecording::finish` takes an `int exitCode`, which is the device's code or the run's code when a signal ended it. `outcomeOf` turns that back into a stored outcome. A code at or above `kExitSignalBase` means aborted. `kExitAllMeasured` or `kExitSomeFailed` gives done, pass or fail, depending on whether a verdict exists. Anything else means error. `concludeRun` feeds it `std::max(deviceExit, runExitCode)`, so the recording depends on a numeric ordering that exists only to pick the process exit code. The run end is moving to a `RunOutcome` that collects per-device endings, a signal number and an output-lost flag. With that in place, decoding an int is pointless.

So `finish` should take a `DeviceEnding` and the signal, 0 for none. This header then needs `cli/exitcodes.h`, where `DeviceEnding` probably lives. The new `outcomeOf` rules are these. Any signal gives aborted. An ending that is not `Measured`, or one that ended away, gives error. No `passed` value gives done. Otherwise `passed` decides pass or fail. Note that "ended away" now counts as error. Previously that case only mattered if it changed the exit code, so this needs checking against what `exitCodeOf` did. `concludeRun` must set `ending.passed` from the verdict before calling `finish`. Read-back builds its ending from the statistics.

Tests should pin each branch of `outcomeOf`. A signal must win over a passing verdict. An unjudged run must be stored as done, and a judged run as pass or fail.